A few spots in the sources don't match the project's formatter output. The entry-field table lines up its columns wider than the formatter would. One boolean in the help-update code wraps differently than the formatter wants. Some test fill calls and an include list are out of formatter order or layout. A formatting check or a reformat on save therefore produces noise. The goal is formatter-clean files with no change in behaviour.

In this file, the kEntryFields table pads its second column with extra spaces, so the third column sits further right than the formatter's alignment would put it. In MainWindow::UpdateHelp, the onOpenMarker condition is broken after the second operand with a hanging indent. The formatter instead puts the whole expression on its own line after the equals sign. Both are layout only. The table keeps the same Entry-to-name pairs in the same order, and the condition keeps the same three operands: a non-null focused widget, its parent being ui_->resultsPart, and a focus policy other than Qt::NoFocus. I will rerun the formatter rather than hand-edit, so the result matches what it produces next time.

The same pass touches the test helpers. One Fill call with a long initializer list goes one pair per line. Two shorter Fill calls move their list onto a single continuation line. The <utility> include moves after <memory> so the includes sort alphabetically. None of this changes semantics. There is no behaviour to test beyond the existing suites still passing. The useful check is that the formatter reports these files as clean afterwards. Other files may need the same treatment, and I still need to look at the rest of the tree.